Several tag test files each define their own owner URL constant, a sample song tag and a helper that writes the audio length into a rendered tag. The read-back test for the TagLib-rendered ID3 tag also keeps its own table of cases, and that table has drifted from the fuller one in the own-tag test. It lacks characters beyond U+FFFF, an empty album, a missing owner and a missing quality. I want one shared set of helpers and one shared case list, so every renderer and reader is held to the same cases and nothing drifts again.

This test file defines kOwner, song() and with_length() at file scope. ARenderedTagReadsBackAsItsFields carries a local Row table: every field, Chinese text, count unknown, count below the number, no number, 64- and 65-byte ids, and empty texts. The own-tag test defines the same three helpers word for word, and its Row table is larger. It has CJK plus U+1F600 and U+20BB7, an empty album, no place, no owner (no UFID), no quality, and a default-constructed tag with UINT64_MAX. The id-length rows there record 417 bytes, not 1. At least two other test files redefine kOwner as well. The copies are identical for now, but the case tables have already diverged, which is why the ID3 reader is tested against less than the own-tag renderer.

I'll move kOwner, song() and with_length() into the shared test support header next to v23_frames. I'll make them inline so that including the header from several test files doesn't break linking. The own-tag table goes there too, as a small case struct and a function returning the cases as a vector. I'll make it a function rather than a static array because it builds strings like the 64- and 65-byte ids and UTF-8 text through utf8(). So the header needs support/test_text.h. I could instead fold the shorter ID3 table into the longer one by hand, but that just produces a third copy. Both loops iterating the same list is the point.

Swapping in the fuller list means the TagLib-rendered read-back now faces text beyond the BMP, an empty album, a missing owner and a missing quality. I need to confirm the reader handles UTF-16 surrogate pairs and returns an empty album rather than dropping it. With no owner, the read should come back with both owner and track id empty, and the case list expects exactly that. The old "empty texts" row spelled out empty strings and zeros. The shared one uses {}, which probably means the same if TrackTag's members default to empty and zero, but that needs a look. The rest of the loop body stays as it is, so whatever it checks about length and frames must still hold for the 417 and 2 lengths.

Then I'll replace the local definitions in this file and the own-tag file with using declarations, and do the same for kOwner in the two other test files. The test should pin down that every shared case renders through render_track_tag and reads back as its expected fields, with the audio length intact.